On the multiple schedule entry screen, two things go wrong at save time. The Empnum box can show a number the user typed without pressing Enter, so the box names a different employee from the one whose rows the grid holds. Also, a night shift row whose TIME IN falls after midnight, on the day after its DATE, is refused outright. The box should always name the employee whose rows are saved, and such rows should be saved once the user confirms.

Today cmdSave_Click only checks that m_employee is set and then saves. The rows always belong to the employee they were loaded for, but the Empnum box (txtFileValue[0]) may still hold a typed, unconfirmed number, so the screen can misstate whose schedule was written. The late schedule screen dealt with this by refusing the save with a "Press Enter in the Empnum box…" warning. I would rather not block the save. The panel should own the box and put the held employee back into it. So I pass txtFileValue[0] to EmployeePanel::Controls as an extra control and call m_panel->ShowHeld() at the top of cmdSave_Click, before the empty-employee check. The overtime and late screens get the same treatment so all three behave alike. What ShowHeld does when nothing is held still needs a look.

For night shifts, the row checks treat a TIME IN on another day than the DATE as a failure. On this screen that is a legitimate night shift's hours after midnight. I set p.askDateMismatch in Policy(). The controller then asks "… Do you want to continue?" and saves on Yes instead of refusing. This stays a per-screen policy flag rather than a general change to DateMatches, because other screens should keep refusing such rows.

Tests should cover three cases. Saving with a different number typed but not entered writes the loaded employee's rows and the box shows that employee afterwards. A next-day TIME IN row prompts, saves on Yes and is not written on No. A stored row left untouched is not re-tested on date.